The JSON parser tests build their own inputs: deeply nested texts for the 512-level limit, and thousands of randomly damaged copies of a sample document to check that damage ends in either a value or a parser failure. Both generators live privately in that one test file. New one-pass readers for the installed-state record and the release list need the same kinds of input, to check that they read and refuse texts exactly as the document model does. The generators should be shared across test files. The parser tests should keep exercising the same inputs they do today.

Today the parser test file has a local `Nested` helper. It repeats an opening string a given number of levels, puts an inner text in the middle, and closes the same number of times. The nesting-limit test uses it with arrays, objects and mixed `[{"k":` levels. The damaged-documents test has an inline mutation loop. It seeds `std::mt19937` with 20240611 and runs 4000 rounds. Each round copies `sample` and makes one to four edits. An edit is an insertion, a replacement, an erasure or a truncation at a random position, using bytes from an alphabet that deliberately includes the terminating zero byte. This inline loop is the only reason the file includes `<random>`.

The need comes from the new readers. The installed-state reader and the release-list reader parse in one pass instead of going through `ParseJson`. Their tests will want to compare them against a reading built on the model, over nested and damaged texts. Copying these generators into each test file would let the copies drift apart. A shared support header beside the existing test support helpers keeps one definition. I'll put both generators there, in a `test` namespace. The damaging one returns the list of damaged copies, given the sample, a count and a seed.

I'm choosing a function that returns all the texts rather than one that takes a callback or yields one text at a time. A plain vector reads well in a range-for loop, and 4000 small strings is a modest cost. Passing the count and the seed explicitly lets each test pick its own corpus and stay reproducible. The alternative was to leave the parser tests alone and only add the helpers for the new files. That would keep two copies of the same mutation logic, so the parser test should call the shared version too.

The moved code has to keep its exact behaviour. The alphabet keeps the trailing zero byte. A position may equal the text's length, so insertion and truncation can act at the end. Replacement and erasure apply only when the position is inside the text. The edit count stays at one plus a draw below four. If the algorithm and the draw order stay the same, seed 20240611 should yield the same 4000 texts the parser test checks now. That keeps the existing coverage rather than quietly swapping it for another random set. `Nested` moves unchanged. The nesting test's expected positions, such as 512, 2560 and 512 * 3, depend only on the built text, so they keep holding.

In the parser test file, the calls become `test::Nested` and a range-for over the damaged copies. The local helpers and the `<random>` include go, and the shared header is included. The assertions stay as they are: "ok" at 511 and 512 levels, a "嵌套过深" error past that, and every damaged text ending in "ok" or a parser failure. The new header needs to be part of the test build. The install-state and release-list tests can then include it for their comparisons against the model.